The sound tests have split into many narrow cases. Each one repeats the same mixer setup and checks only a piece of a behaviour. Related rules end up scattered, for example which rows play nothing, or how a tune change and a stop fade. The wave-file test has a separate problem: it depends on a parse helper that quietly returns zeros when the header is malformed, so a bad file fails with confusing numbers. I want fewer tests, each opening with a short comment that states the rule it covers, with the same behaviour still pinned and clearer failures.

Today the Sound fixture has ten tests. Several of them open the mixer and play "aa" only to check one detail. Two separate tests cover rows that should do nothing. The opening test checks "aa" and "  aA  " against the tune already playing. Another test covers digits, a bare "a", and letters past "k". That same test also covers "ab1". Fades are split the same way. One test covers a new tune fading the old one. Another covers the stop row, with its own expectations about the first and second-to-last levels. A third covers the fade-out and fade-in round trip, and a fourth covers the 100 ms step timing. Nobody can see the rule as a whole, and most of each test's body is setup.

My plan is to merge each group into one test and put a comment above it that states the rule in plain words. The first test runs every do-nothing row, both before and after tune one starts, and checks that no command or volume change appears. It also checks that "ab1" opens town.mid exactly once, with no effect and no dialog. The tune-change test continues into the stop row. That row reuses the expected level sequence instead of checking single entries. A second fade from 49152 must repeat the same nine values, so I add them to the expected list again. Then the level-0 stop must add nothing and must not advance the clock. The music-off test absorbs the missing-tune and refusing-sequencer cases. The timing test absorbs the fade round trip.

Merging means the state carries over between parts, and that is where most of the care goes. In the music-off test the earlier part leaves Music_On at 0. So Music_On has to go back to -1 before "ad", or the missing-tune check would pass for the wrong reason. The counter `sent` also becomes mutable and is re-read. In the fade test the timing part has already logged volume changes. So the "eight down, eight up" check has to count from a saved `levels` baseline, not from the total. The volume also has to be reset to 0xC000 before "aa". The mixer was opened at 0xC000, so Saved_Volume should still read 0xC000 afterwards. I also need to confirm that the timing part does not disturb it.

I considered keeping the tests separate and moving the setup into the fixture. That would still leave the rules spread across names that half-describe them. Grouping by rule, with a comment, reads better and keeps the count low. The cost is that one early failure can hide the later checks in the same test. I accept that here, because the parts are sequential anyway.

For the effects, the `WaveInfo` struct and `parse` helper go. The helper's weakness is that any bad tag returns all zeros. The test then reports "format 0", not which tag was wrong, and a short buffer is never reported clearly. I inline the reads instead. The test asserts the size is at least 44 first, then checks "RIFF", "WAVEfmt " and "data" separately. After that it checks PCM, one channel, 8 or 16 bits, the data length against the file size, and the RIFF size. The check that the sound is audible and ends at rest is unchanged, except that it reads the local `bits`.

Coverage must not shrink. Every row, level and command that the old tests asserted should still be asserted somewhere, and the new tests should name each rule they cover. The stop row's exact command tail, "stop midifile " then "close midifile", and the empty music mode after it stay as they are.